The combine (union) benchmark is supposed to measure a real dissolve of 100,000 polygons against an OGR-read plus GEOS cascaded-union peer. Its input blobs only "may" overlap, so nothing guarantees that the union merges anything. If no pair overlaps, both sides just gather the polygons into one multipart shape and the timing says nothing about dissolving. The benchmark should build its input so that some polygons certainly overlap. It should report how many parts each union has, and it should fail, with a non-zero exit, when the union does not dissolve or when the two sides disagree on the part count.

Today the fixture writes `MakePolygons(kFeatures, false)` straight into the layer. Our side reads it through a cursor and `ConstructUnion`, and the peer side reads it through OGR and makes one GEOS unary union. Both areas are printed and the process always returns 0. The header comment admits that neighbouring blobs "may" overlap. The areas agreeing only shows that the two unions match. It does not show that any dissolving happened. A union of disjoint blobs has the same area as the sum of the inputs, and it still costs something to build. So the ratio could look fine while measuring the wrong workload.

I want the overlap guaranteed by how the input is built, not left to chance in the generator. I would rather not change `MakePolygons` itself, because other benchmarks probably share it and rely on its blobs as they are. So this file gets its own `CombineInput` that starts from those blobs and moves a fixed tenth of them. For every group of ten, the fifth blob (index i = 4, 14, …) is slid along its row toward its right-hand neighbour. It moves until its centre sits half of the neighbour's half-width from the neighbour's centre, which is a quarter of the neighbour's x-extent. I measure that extent from the neighbour's exterior ring and take the centres from `CellCentre`. The shift is the neighbour's centre, minus that quarter-width, minus the blob's own centre, applied to every ring of the moved blob. The comment should say that neither blob of such a pair has a hole, so the union gives one part per pair. That claim depends on which tenth `MakePolygons` gives holes to, and it needs a look before I rely on it. The loop bound `i + 1 < polygons.size()` keeps the neighbour index valid.

Why require fewer parts and not an exact figure? Other blobs may still touch their neighbours, so the exact count is not mine to predict. What I can state is that the count is below the number of input polygons, and that both sides agree on it. On our side, `ExteriorRingCount()` of the result is the part count. On the peer side, `GEOSGetNumGeometries_r` on the union is the part count, and it has to be read before the geometry is destroyed. Inside `OursCombine` I also fail early with `SkipWithError` when the parts reach `kFeatures`, so the Google Benchmark run itself flags the problem.

In `main` I print both counts beside the areas and compute `dissolved`. Each count must be below `kFeatures`, and the two counts must be equal. A side that a filter left out keeps -1, so I initialise the counts to -1 and skip the equality check when either is negative. That way a filtered single-side run still passes on its own result. A -1 is also below `kFeatures`, so a missing side never trips the bound by itself.

The exit code becomes 1 when the check fails, and a FAILED line explains why. Cleanup of the data folder still runs before the return unless QUILLON_BENCH_KEEP_DATA is set, so a failure does not leave temporary files behind. The header comment changes to describe the shifted input and the new pass condition.

No separate test is needed: the benchmark checks itself. What matters is that a run with no dissolving, or with part counts that differ between the sides, exits non-zero and says so. The rest of the behaviour stays as it is: one round per side, the peer running first, and the 1.1 ratio target.